Several places in the tarnovidctl sources and tests drift from the project's clang-format style. Some lines run past the column limit. Others are broken or aligned differently from what the formatter produces, for example a one-line helper split over three lines and padded alignment in an initializer list. The code should be brought back to what the formatter emits, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the test file, a few lines overrun the limit. The `runCtl` declaration keeps its parameters on the signature line and continues the defaulted `std::function<bool()> interrupted` lambda under them. The `QCOMPARE` of the `get --verbose` output is one long line. The `std::thread beside` lambda that runs `watch --interval 2 --count 60` also sits on one line. The formatter wants different shapes for these. The parameter list moves to its own line after `runCtl(`. The expected string of the comparison wraps under its first argument. The lambda body goes onto its own line inside braces. The other sources need the same kind of fix: `fail`'s chained `replace` calls, the `access denied` message, the `sleep_for` in `pause`, and the padding in the `forWatch` list. In the other direction, `hex4` fits on one line, so it should be collapsed.

I'd rather run the formatter than hand-edit each spot, since hand edits tend to leave slightly different spacing that the next format run will churn again. Nothing semantic should move. Argument order, the string literals, the option names in `allowed`, and the default `[] { return false; }` all stay the same. The existing tests are the check here: `getPrintsTheInputsInEachStyle` and `worksBesideTheWindow` should pass unchanged, and running the format check over the tree should report no further differences.